When an ordinary account, not root, converts an input file that is read-only (mode 0444), the conversion fails with "its folder cannot be written to", even though the folder is writable. It happens because the output copies the input's read-only permissions at creation, so ffmpeg cannot open it to write. A read-only input should convert for its owner like any other file. The finished output should still be read-only like its input and never more open than the input.

Today HeldFolder::createFile opens the hidden output with the input's read and write bits as the creation mode. It masks them against what the umask left, clears the group bits when the file cannot be given the input's group, and then calls fchmod to that mode before returning the descriptor. For a 0444 input the file comes out 0444. Our own descriptor was opened O_RDWR at creation, so it still works. But ffmpeg opens the output again by path to write, and the checks open it to read, and for a non-root owner that write open fails. Root passes because it is not bound by permission bits, which is why this only shows up for an ordinary account.

I want the owner's read and write bits present while the file is being written, and the input's mode put back once it is complete. In createFile I add S_IRUSR|S_IWUSR to both the openat mode and the fchmod. Adding only owner bits opens the file to nobody else. I return the real final mode through a new out-parameter `kept`. Conversion stores it in outputMode_ and calls fchmod with it in finish() before naming the file. If that fchmod fails, I report kOutputNotSavedReason. Computing the mode again in finish would duplicate the umask, setgid and group logic, so carrying the value forward is cleaner.

The test has to run as the other account, so it forks, drops groups, gid and uid, and converts a 0444 input it owns. The child's exit status gives the verdict. Then the test checks that the output exists, is owned by that account, and has mode exactly 0444.